The test for reading a connection's registry info has gaps. It never checks that a connection whose PnpInstanceID starts with USB counts as physical. Its check of a different GUID cannot tell "left untouched" apart from "set to false". The key-name case comment also sits over the wrong step. The test should pin each of these down so a regression shows up.

The test is named FlagsAreWrittenOnlyWhenTheirValueIsFound. After the wireless checks, it sets PnpInstanceID to "USB\X" under the key for guid, but it never calls ReadConnectionInfo for guid again. So the rule that a USB device is physical is never asserted. Then it reads a different GUID into p2 and w2, which both start false, and expects only p2 to be false. A version that wrongly clears the flags on a miss would pass just as well, and w2 is not checked after that read. The comment "Key names ignore case" sits above all of this, though only the later uppercase/lowercase step is about case.

I'll re-read guid after setting the USB value and expect physical to be true. For the other GUID, I'll check that both flags stay false, then seed both true and read again, expecting both to stay true. That proves a miss writes nothing. I'll move the case comment down to the mixed-case step. Before that step I'll reset p2 and w2 to false, so a true p2 there comes from the uppercase key being found through the lowercase GUID, not from leftover state. I'll keep the expectation that w2 stays false there.